Patch computation only updates lapped patches one at a time on a single thread. After a shape moves, every patch must be remapped or computed again, and with many patches this is slow compared with the polygonizer, which already uses the thread pool. Updating a whole set of patches as one batch spread over the pool is wanted. The result must not depend on the thread count: a batch run with one thread, a batch run with eight, and updating each patch on its own should give bit-identical meshes, texture coordinates and indices.

Today UpdatePatch does all the work for one patch. It fetches the particle system through GetParticleSystem, which rebuilds it lazily when stale. It checks the frame and radius, tries the remembered inputs in m_computed to remap and restore a kept texture, and otherwise finds the nearest particle and computes the patch, writing m_computed as it goes. The particle system holds its distance scratch (m_state, m_touched, m_lastSource, m_maxDistance) as members. Two patches computed at once would overwrite each other's fronts, so nothing here can run in parallel as written.

My plan is to split the lazy, mutating parts from the per-patch work. A batch first settles the particle system on the calling thread. Each job is then handled by a const UpdateOne that gets the particle system and a ThreadScratch: a MeshPointParticleSystem::Workspace plus the hybrid value buffer. UpdateOne returns an Outcome instead of touching m_computed, and I expect to apply those results to the shared map afterwards, probably in job order. UpdatePatch becomes a batch of one. I prefer that to keeping two separate code paths, because the single-patch and batch routes then cannot drift apart, and comparing them in a test actually means something. Inside the particle system, the old scratch members move into a Workspace, and the system keeps its own (m_own) for existing callers.

Remapping needs to know whether a patch was computed on the current mesh. I add a generation counter that GetParticleSystem bumps on each rebuild, and I store it in Inputs. If the inputs match and the generation is the same, the patch is already current. That happens when a batch ran before the patch's own update, and the computed texture is simply restored so a deformer applies to undeformed coordinates. If only the generation differs, the remap path decides whether the patch's part of the mesh is unchanged. An invalid frame or a non-finite or non-positive radius still clears the mesh and reports not updated. The particle system can now be null, which still needs handling before jobs are dispatched.

Determinism is the main risk. Each job must read only shared, immutable state and its own scratch, and every float result must be independent of which thread ran it or in what order. Order-dependent reductions or a shared cache filled by whichever thread arrives first would break bit equality. The parallel vertex read in Build is fine as long as each chunk writes disjoint indices.

The test builds the two-shape scene and asks LappedTextureFrames for 16 frames. It makes one job per frame with radius 0.5 and types cycling through k % 3, so all three types run. The jobs are updated twice, the second time after moving the right node. It runs this as a batch with 1 thread, as a batch with 8, and as one UpdatePatch per job with 8 threads. Across all three it compares, for each patch, the vertex, texture-coordinate and index arrays with std::equal, plus a per-patch marker: GetOldTriangle(0) when updated, -1 otherwise. Finally it checks that the 1-thread batch has no -1 at all, so every patch was produced in both steps. SetThreadCount(0) resets the pool so other tests are unaffected. The header comment needs to mention batches, and the file needs the ThreadPool include.

The texturing benchmark also changes. The moved-blob update goes through the texture manager's patch computation, with centres pulled onto the surface beforehand, and both it and the full polygonization run with one thread and with the pool's threads, so the speedup can be measured.